When a run's report fails to save, the form keeps that run as unsaved. If the next start is refused because its levels are out of range, the old unsaved run lingers and could still be offered for saving. A refused start should drop it, just as a real next run does.

An existing test, TheNextRunDropsAnUnsavedOne, pins that a new run discards an unsaved one. The refused-start path is not covered. In that path, setLevels(2000, 6001) makes run report started as false. My guess is that the form returns early, before the point where the unsaved run is cleared. So unsavedRun() stays true for a run the user has already moved past. TestRunState now copies unsavedRun() into last.unsaved through noteReport after every run, so a stale flag would reach the panel. I want the drop to happen when a start is attempted, not only when one succeeds. Otherwise a later save could write the older run.

The test sets up a real report failure by pointing reports::currentDumpPath at "/nonexistent/car.tdm". It asserts that the first run's report is reportFailed, so the unsaved state comes about honestly. It then checks that the refused run did not start and that unsavedRun() is false.